When a run cannot write its output file, the JSON report gives no clear sign of it. A caller reading the report may see a result that looks clean and never learn the write failed. The report should say when output could not be written and should then never mark the run as clean.

Right now vdcJsonReport::write documents a fixed set of keys. There is "file", "entities" and "clean". Convert adds "format" and "output", where "output" is null when nothing was written. Repair and heal add "rounds", and there are the fix, heal, quality and convert groups. None of these says that writing the output failed. A null "output" is only defined for convert, and it can't tell "chose not to write" apart from "tried and failed". So a failed write on any command can reach the consumer looking like success. I want an optional "error" key, present only when the output could not be written, and I want "clean" forced false whenever it is present. Making the key optional keeps existing reports byte-identical in the normal case.

The header comment is the contract, so I'm updating it first. The writer itself probably needs a look. vdcRunResult likely needs a field to carry the write failure and its message. "clean" has to be computed so that it cannot be true alongside "error". Tests should cover two cases. A failed write yields "error" and "clean": false. A successful run emits no "error" key at all.